Today the device option only accepts an adapter named by kind plus a serial number or node, such as "hid:888800000002" or "bulk:/dev/bus/usb/001/005". A user with a single adapter plugged in should be able to write just "hid" or "bulk" and get that adapter. If several adapters of that kind are present, or none is, the open should fail and say so. The message should list what is plugged in and ask the user to name one by its serial number or node.

At the moment an AdapterChoice is either "any", meaning it has no transport, or a transport plus a key that must equal a node, a serial, or, for HID, a collection path. In the HID path, Names compares the key against the node, its serial and each collection path, so an empty key names nothing. In OpenBulk, "chosen" depends on choice_.any(). For any choice it uses the serial rule against wanted_serial; otherwise it uses key equality. Parsing "hid" or "bulk" alone into a transport with an empty key would therefore match nothing and give a confusing failure.

I will treat an empty key as meaning "the whole kind". In Names, an empty key matches every HID node, and ambiguity detection then reports when there are several. For bulk I will keep the serial rule whenever the key is empty, rather than for 'any' choices. Without that, any USB bulk device of the product's class could count. With it, of two bulk adapters only the one that fits wanted_serial is chosen. DescribeChoice returns the bare kind word when the key is empty, so messages start with "hid:" or "bulk:". EndOpen needs separate wording for this case, one text for ambiguity and one for nothing found, because the current texts speak of "this serial number". Parsing of "hid" and "bulk" also changes, and its own test covers that.

The tests should cover four cases. A single HID adapter opens over HID. Two HID adapters fail with kNoAdapter and open nothing, and the message lists sim:hid0 and sim:hid1 and asks for a serial or node. Asking for bulk when only HID adapters exist reports "no bulk adapter". Asking for bulk with two bulk adapters present picks sim:bulk0 by the serial rule.